When an archive run removes the archived files from the game, the removal cannot be undone with the journal's undo like other operations can. The removal should be recorded in the journal so that undo brings the removed slot files back, and it should happen only after every copy has been made.

Today ArchiveRunOptions has only removeFromGame and a MoveToTrashFunction trash. When trash is empty, removal deletes at once. Nothing ties the removal to the journal, so a user who archives with removal has no undo path. I want the archive run to be able to take a JournalStore pointer. When it is set, the run copies everything first, then removes the slot files as one journal entry named "archive-remove" through a JournalTrash, and ignores `trash`. Making it a single entry means one undo restores the whole batch. Keeping the pointer optional, defaulting to nullptr, leaves callers that do not pass a journal on the old path.

The run function still has to be changed to branch on journal. JournalTrash being empty probably means a hard delete, to match the old `trash`. Tests should check that with a journal, no file is removed until every copy exists, that exactly one "archive-remove" entry is written, that undo restores the files, and that `trash` is never called.